After saving a reading, the history column keeps the date exactly as it was typed, such as "16.11.26 08:00". The older columns show stored dates in the computer's full short form, such as "16.11.2026 08:00". The history should show the saved date the same way every stored date is shown, with seconds kept when given. Text that is not a date should stay as it is, and other rows should be unaffected.

Today RollOver moves each row along: earlier2 takes earlier1, earlier1 takes current, and current is cleared unless its row is kept. It copies the raw typed text. The date row therefore carries whatever form the user typed, while the dates already in the history are in the short locale form. RollOver does not know which row holds the date, so it needs that passed in. I'll add an int dateRow parameter, with -1 meaning none, and range-check it against ItemCount. After the shift I parse earlier1[dateRow] with ParseEntryDate. If it parses, I replace the text with ShortDateTimeText. If it doesn't, as with "abc", the text stays untouched. I reformat the shifted copy rather than current, because a kept date row should keep its entry as typed. The one caller, EntryForm::rollOverHistory, has to pass DateRow(rowOrder()).

The test should run under de_CH and en_GB. A two-digit year should expand to four digits, seconds should survive, and a non-date should pass through. It should also confirm that earlier2 gets the old earlier1, that a kept row keeps its current text and copies it into earlier1, and that the date entry is cleared.